The text-export tests do not check how wide a dump line can get. Nothing covers 16-bit boolean arrays, which make the widest columns, or offsets near 2^31 in the tail of a partly captured 2 GiB value. So nothing would catch a line that outgrows the export's or the page's line buffers. Please add that coverage for both the export and the page.

The file is also hard to extend. It keeps private copies of helpers that other call-record test files need too, and it spreads closely related offset checks over three near-identical tests. Tidy both.

Right now this file defines its own helpers. `enterWithBuffer` enters a call with one parameter and lists it as input buffer 0. `exportLines` asks for the line count, allocates exactly that many lines, and has the record fill them. `prefixes` cuts dump lines down to their offset and keeps other lines whole. `joined` concatenates line groups. The file also has its own `Lines` alias. Three separate tests check dump offsets: 32-bit elements counting elements rather than bytes, export use 4 holding a 1024-byte dump to head, separator and tail, and a 64-of-1000-byte capture jumping to the tail at 0x3C8. `FailedCallIsMarked` spells out 0xBFFF0015 as a literal even though the identity tests name it `kTimeout`.

What is missing is any assertion on line width. Every dump line is formatted into a fixed buffer in the export and on the page. The widest case is 16-bit booleans: 11 columns of prefix plus 12 columns of 7, which gives 95. A 2 GiB value captured only in part puts tail offsets just under 2^31. If either of these grew a column, no current test would notice.

My plan has three parts. First, I move the buffer entry and the host-style export into the shared support, so other test files can use them. `Lines` lives there now, and I make `enterWithBuffer` a member of `CapturedCall`. Second, I fold the three offset tests into one table of cases. Each case gives a type, bytes, an optional full size that marks the parameter truncated, an export use, the expected heading and the expected offsets. A small lambda builds the shortened list: head offsets, the separator, then the tail offsets. That replaces `joined`. Comparing each line's prefix to the expected entry's length replaces `prefixes`, and the separator is compared whole because its entry is the full 76 dashes. `SCOPED_TRACE` keeps the failing case readable.

Third, I add `WidestDumpLinesInTheExportAndOnThePage`. It enters a `viWrite` with an address parameter and a pointed-to `*buf` parameter, and sets the element size on the latter. It first asserts that exactly one buffer is listed, so the test cannot pass vacuously. For each case it checks two things: every export dump line from index 2 onward has a fixed length, and every line from `SetPageBufferParamData` has a fixed length. Lines starting with '-' are skipped as separators. The expected lengths are as follows. Both boolean widths give 95 in the export and 11 + 6 * 7 on the page. A byte dump whose tail sits near 0x7FFFFFF0 gives 76 in the export and 44 on the page. Checking byte booleans next to 16-bit booleans shows that the boolean column width does not depend on element size.

A few edge cases need care. The tail test uses a full size of 0x7FFFFFF0, which is below the signed limit, so the offsets stay at eight hex digits. Page lines may include a separator, which is why the '-' skip applies there too. The export and the page can both shorten, so checking each line rather than counting lines keeps the test independent of how much is shown.

The rest is cleanup that should not change behaviour. The empty-buffer, count-matching, bounds and huge-buffer cost tests switch to the member helper. The stated-size test now enters through `enterWithBuffer` and then sets the size without data, which still lists the buffer. `FailedCallIsMarked` uses `kTimeout`. Comments and wrapping get shorter. The shared header adds `kBooleanArray` and the status and attribute constants, and other test files probably need the same moves off their local copies.